The rule for which bytes may follow a GBK lead byte is written out three times in separate files. If it ever needs a fix, some copies could be missed and the files would disagree. The code-page module should own the check as its one shared definition.

Today the code-page source keeps isGbkTrail in its anonymous namespace, taking an unsigned and accepting 40..FE except 7F. The package-record file and the display file each have their own private copy taking unsigned char, and the display file also has its own isGbkLead. Its wholeCharacterAt repeats the lead/trail test that gbkCharLength already does. The copies agree today, but only because they happen to match. I will move isGbkTrail out of the anonymous namespace and declare it in code_page.h, keeping the unsigned parameter and its documented range. The package-record file then includes code_page.h and drops its copy. The display file drops both helpers and lets wholeCharacterAt defer to gbkCharLength for non-ASCII bytes.

I am not inlining the check at each call site, because that would still leave three copies. Exporting the helper keeps a single definition. Callers passing unsigned char still convert to unsigned without trouble. One thing I still need to check is that gbkCharLength rejects a lead byte at the last position and lead bytes outside 81..FE the same way the old display logic did. A test should pin down the boundaries: 3F, 40, 7E, 7F, 80, FE and FF. It should also cover a lead byte at the very end of the text, where wholeCharacterAt must return 0.